Shutting down the standard-input connection is slower than it should be. When no input arrives, the reading thread only notices a request to stop after its current wait slice runs out, so destruction and engine shutdown sit idle for up to that interval. The thread also wakes repeatedly while idle just to check whether it should exit. The reader should respond immediately when asked to stop, while still reading input normally and not spinning. This matters for fast, predictable teardown, especially in tests that create and destroy connections often.

Right now readLine, once its buffer is drained, loops on poll with a 100 ms time-out on inputFd alone, checking threadShouldExit between slices. Exit latency is therefore bounded only by that time-out, and an idle thread wakes about ten times a second for nothing. The root cause is that poll has no way to hear about the exit request; stopThread sets a flag but nothing the poll is watching changes.

I want a self-pipe. The constructor creates a pipe and makes both ends non-blocking, so a write can never stall and a full pipe is harmless. The class registers itself as its own juce::Thread::Listener; exitSignalSent writes one byte to the write end. The poll then covers two descriptors. I only leave the wait loop when the input descriptor itself reports POLLIN, POLLHUP or POLLERR. A wake byte alone just returns to the top of the loop, where threadShouldExit returns false from readLine. I never drain the pipe, since once exit is requested the thread is done anyway. If pipe creation fails, wakeFds stay at -1, poll watches only the input, and I keep a 500 ms time-out as a fallback. Shortening the slice would only trade latency for CPU.

The destructor stops the thread before it removes the listener and closes whichever descriptors are open. That way no write can reach a closed fd. A test should construct the connection on a pipe that never gets data, destroy it, and assert that this returns well under the time-out. It should also check that lines written before shutdown still get handled.